The per-platform console sources (Win32 and POSIX) each define a member of the console host class themselves. That ties these low-level files to the host class and to front-end headers. The console services layer should stand alone, and the host should just ask it for the platform macros it reports to scripts.

Right now this Win32 console file includes front/process.h and hosts/console/console_host.h, and it defines ConsoleHost::PlatformMacros directly inside namespace kel. It returns "_WIN32_"/"_NTCON_" when IsWindowsNT holds and "_WIN32_"/"_95CON_" otherwise. Only after that does it open namespace console for the real services. The POSIX counterpart does the same with "_LINUX_"/"_LXCON_". So the platform layer depends on the host class, which is upside down. I'll make it a free function, console::PlatformMacros(), declared next to the other services in console_services.h. Each platform file then lives entirely in kel::console. The host's member becomes a one-line forward in the host source. I prefer this to moving the platform checks into the host, because that would pull IsWindowsNT and #ifdef logic up a layer.

With that, the host header include goes away here. process.h now comes from base/, as it does in the POSIX file. I still need to check that IsWindowsNT is declared in base/process.h. The header needs <span>. The returned spans point at function-local static arrays, so their lifetime is fine. A test should confirm the host still reports exactly these macro sets per platform, including the NT versus 95 split.